The helper that opens a TCP connection to a loopback port lives with the raw HTTP client in the test support code. The canned and relay servers need the same connection, so the relay builds its own upstream socket by hand. That duplicates the address setup, and the relay's failure path is spread out. I want one loopback-connect helper, offered with the canned servers so both the relay and the tests use it. Tests that include the raw HTTP header should keep working unchanged.

Right now `connectTo(port, receiveBuffer)` is defined in the raw HTTP support source, next to `RawConnection`, and it fills in a `sockaddr_in` field by field. `RelayServer::relay` separately calls `socket`, builds the address with the local `loopback` helper, and checks `connect` and `sendAll` in one condition. So the relay carries its own copy of the connect logic, and whatever cleanup follows that condition has to handle a socket that never connected. Since the canned-server source already has `loopback`, that is the natural home for the helper. I'll define `connectTo` there, outside the anonymous namespace so tests can still reach it, and have it close the socket itself when `connect` fails. The relay then just returns when it gets a negative fd and only tests `sendAll`. The setup code after that early return probably needs a look so the client socket is still handled as before.

The declaration, with its `receiveBuffer = 0` default and comment, moves to the canned-server header. The raw HTTP header drops it and includes the canned-server header instead, so existing callers still compile. The input test can then drop its direct include of that header. The raw HTTP source loses the includes it only needed for the address setup.

While in `readRequest` I'm trimming the Content-Length lookup to the canonical `Content-Length:` spelling. I still need to confirm that every request sent through these peers uses that spelling, or the body length will read as 0. A test should pin down that the relay still forwards requests and replies, that `connectTo` returns -1 when nothing is listening, and that a small receive buffer still stalls a writing server.